In the analysis windows' grids, the identifying key columns scroll away when you move right across the many month columns. That leaves users unsure which account a row belongs to. The key columns should stay in view while the rest scroll. For the current-account window these are tag, account, name and content.

The analysis window builds DBGrid1 as a plain QTableView over the result view, so every column scrolls together. In the current-account window the columns run from "Tag" through the initial balance for Mês 01 and on to "Saldo Final Mês 14". Once the user scrolls toward the later months, the account and its name are off-screen. I want DBGrid1 to be a view that pins a leading number of columns. Each analysis description should say how many columns it pins, instead of the window hard-coding a count. That way the ledger can pin three (entity, account, name) and the current-account window can pin four (tag, account, name, content).

Because the header declares DBGrid1 by its concrete type, its forward declaration has to change as well. The tests should check the frozen count for each window. Title-click sorting should still work, and so should the sort indicator, since the pinned part probably shares the header. The indicator should be hidden after an import restores the key order.